The log viewer draws only with the light colour table, so at night or next to apps running in Windows' dark mode it stands out as a bright window, and its title bar ignores the system setting. I want a Dark Theme choice under View with three options: off, on, and "as Windows". The third should follow the system's app mode, including when the user switches modes while the viewer is open. A new installation should follow the system. An existing settings file should keep the light look. The choice has to survive a restart.

Today ViewSettingsOf copies config.m_colors, clamped to kViewColorCount, straight into the view settings. There is nothing that chooses between a light and a dark palette. The settings file has a pattern for features added later: stamp_forms, overview and color_codes are each written only when on, and their absence reads as off. That way an older reader sees nothing new, and a file written before the element existed keeps its old meaning. The dark theme has to fit that pattern. It is not a boolean, though. It has three values: kDarkThemeOff, kDarkThemeOn and kDarkThemeSystem.

I'll add m_darkTheme to CAppParameter and default it to kDarkThemeSystem in both the member initialiser and SetDefaults, so a fresh install follows Windows. ReadSettings falls back to kDarkThemeOff when the element is missing, because a file from before the feature means the light table. The element is written only when the value is not off, and it carries the value itself rather than a 1.

Any stored value other than on or system is clamped to off. That covers out-of-range numbers, negatives and non-numeric text. I thought about rejecting bad values some other way, but clamping matches how the other flags are forced to 0 or 1, and a hand-edited file should never leave the menu with no item checked.

I don't want the colour derivation to sit in the shell. It goes into CAppParameter::ViewColors, which takes the system's dark flag and either copies the light table or calls MakeDarkColorTable on it. It keeps the same capacity clamp ViewSettingsOf used, and it now also returns 0 when the count is not positive.

ViewSettingsOf asks SystemAppsDark once. It passes that answer both to ViewColors and to the new settings.dark flag, so the two always agree. ApplyTheme has to do several things:
- update the three menu checks,
- set the title bar through UseDarkTitleBar,
- push the view settings,
- redraw each view window with its children, because the overview strip and timeline are separate windows that draw from their view's colours.

ApplyTheme is called from InitInstance and from a new ChooseDarkTheme command handler. ChooseDarkTheme saves only when the choice actually changes. For "as Windows", the frame listens for WM_SETTINGCHANGE whose lParam is "ImmersiveColorSet" and re-applies only when the choice is system. It then still passes the message to CAppBase. The menu resources and command IDs (IDM_DARK_THEME_OFF, IDM_DARK_THEME_ON, IDM_DARK_THEME_SYSTEM) need adding, and the dispatch table needs a DarkTheme entry that maps the id to a choice.

For tests, I'll extend the existing stamp-forms test rather than write a new one. It should check these cases:
- A fresh config reads kDarkThemeSystem.
- A pre-feature file reads kDarkThemeOff, and saving that writes no "dark_theme" text at all.
- Setting kDarkThemeOn writes the element with value 1 in the expected document, and reading it back gives kDarkThemeOn.
- The odd values "2", "3", "-1" and "dark" read as system for "2" and as off for everything else.

The expected-document builder in the test gets a darkTheme field, defaulting to 2 and emitted only when non-zero, so the other tests' expected files still match a fresh save.